When a grabbed picture cannot be written, because the image folder does not exist, the failure is not properly handled. The user should get an error message naming the file. Nothing should be added to the session's file list. The name should not advance, so the next grab retries it. The grab ring slot should be released so grabbing can continue.

The grab path takes the next image file name, reserves a slot in the OverlayGrabRing and writes the picture. The write target is a folder that does not exist. Its handling of that failure probably falls short in several ways. The slot may stay Busy forever. The file may still be counted in sessionFiles. The name counter may move on. The user may not be told anything. Each leaked slot shrinks the ring until grabbing stops, so freeing the slot on failure matters as much as reporting it. I want the error raised through the scripted message interface as MessageKind::Error, with the file name in the text, because that is what the user needs to act on. The name should only be consumed after a successful write, so imageFileName() stays the same after the failure.

The test points ImageDirEdit at a missing "gone" directory under the test root and runs saGrab. It waits until something is asked. Then it checks the message kind and text, that no file exists, a zero session file count, an unchanged name, and every slot up to kSlots not Busy.